The PNG test helpers (raw image generation, the reference encoder, the libpng decoder wrapper and the pngcheck runner) live in a private namespace of their own, apart from the rest of the report module's test support. Every PNG test file has to be updated to use the report module's shared test namespace, `report_test`, so the helpers sit alongside the other report test utilities. The pngcheck check should also find the tool itself and, when it is missing, say so clearly. What the PNG tests check must not change.

Today this test file compares our PNG reader and writer against libpng. It pulls `RawImage` in with a using-declaration from `pngtest`. It calls `pngtest::RandomImage`, `pngtest::EncodeOptions`, `pngtest::Encode`, `pngtest::LibpngDecode` and `pngtest::PngcheckPasses` by qualified name in the parameterised `PngAgainstLibpng` tests and in the test for blank typed-constructor images. The support source that defines these helpers is moving from `namespace pngtest` to `namespace report_test`. After that move, every qualified reference here stops compiling, so this file has to follow.

I could add `namespace pngtest = report_test;` and leave the call sites alone. I don't want that. It keeps two names alive for the same helpers, and the other PNG test files that use these helpers are being moved to `report_test` too. A leftover alias in one file would be the odd one out and would invite new code to use the old name. So I'll rewrite each qualified reference and the using-declaration directly.

The new prefix is longer than the old one. The two `RandomImage` calls, which build a seed from `c.width` or `c.height`, get too long and need to wrap onto a continuation line. The arguments and seeds themselves stay exactly as they are: 1234u plus the width for the decode test, 99u plus the height for the write test. The idat split sizes of 13, 1 and 200, the seed 77, and the interlace and filter-set loops also stay untouched. The test logic should be identical. Only the names change.

In the support source, `PngcheckPasses` changes behaviour. It now looks up pngcheck through the shared tool finder. When the tool is missing it returns false and writes a "missing tool" message into the output string. It writes the PNG into a scratch folder instead of a temp file that it deletes by hand, and it quotes both the tool path and the file path in the shell command. This file already passes `&report` and streams it into the `EXPECT_TRUE` failure message, so a missing pngcheck now shows up with a readable explanation rather than a bare failure. I don't need to change anything here to get that. Other test files also have to be renamed in step, and one of them switches its include to the private codec header. I should grep the tree for any remaining `pngtest` references, and check the build files for anything that names the old helper, before I'm done.

As for testing, this change adds no new behaviour in this file, so the existing tests are the check. The suite should compile with no `pngtest` symbol left anywhere. The libpng round-trip cases should keep asserting the same sample equality through `ExpectSameSamples` and `AsWritten`. The blank-image test should still expect a depth of 4 when the constructor was given 2, and pngcheck should still accept every saved stream. It is also worth confirming that a machine without pngcheck gets a clear failure that names the missing tool.